Opening a ".KPL" plot file currently shows it as read-only text in a plain output viewer. It should open in a real plot window instead. A file that is already open should be brought to the front rather than opened a second time. A file that is not a valid plot should be refused with a message. This matters because plot files are not useful to read as text.

Today ReadaFile sends OpenTarget::Plot to ShowOutputFile. That function checks that the file exists and then calls ShowViewer with KindOutputViewer, so a plot appears as plain text. The plot window lives in the plots module, and that module needs a way to add windows to the MDI area and to reach File/Save as. It should not depend on the shell directly. So DocumentCommands becomes a PlotHost. It registers itself with SetPlotHost in its constructor and clears the registration in its destructor, but only if GetPlotHost still returns this object. That way a later host is never unset by mistake.

In this file, ShowOutputFile goes away. The Plot case calls OpenPlotWindow instead. OpenPlotWindow first looks for an existing window whose PlotFileName is the same canonical file, and shows that one. If there is none, it tries TPlotForm::Open and deletes the form when the open fails. The test should check two things. A real fixture opens exactly one KindPlot window with no messages. Text bytes saved as ".KPL" open nothing and report "is not a valid plot file."